The filter-run layer can only reach a few in-house kernels, such as Value Blur, and not the others (Anti Alias, Adaptive Blur, Detail Blur, Noise Reduction and its RGB form, Hyper Contrast, Adjust Lab, Basic Threshold, Alpha Edge Color, Line Art Cleaner, Bas Relief). Those kernels should be usable as blocks in a filter run, like denoise or rotate.

Today this header declares blocks such as BlockRotate and BlockDenoise that take a FilterRun. The in-house kernels are reached by name through the kInHouseFilters table, and that table has only a few rows. I am adding the remaining kernels to the table and declaring a block here for each except Grayscale and Invert. The bodies live in kernel_blocks.cpp and route through the kernel block. A separate bridge per filter would repeat the same setup each time. The blocks fall into two groups. The blur and noise kernels (Anti Alias, Smart Blur, Adaptive, Detail, Value, both Noise Reduction variants) work on premultiplied colour. The tone and threshold kernels work on the colour as it is. I say this in the comments so the bodies convert alpha correctly.

BlockSmartBlur maps to the "Noise Reduction" kernel, and that deserves a note because BlockNoiseReduction also exists. I still need to check how each block picks its table row by name. Grayscale and Invert get table rows but no blocks here, so I should check whether they need blocks. Tests should cover semi-transparent pixels in both groups, images smaller than 3×3 where interior loops do nothing, and extreme slider values. Those values should pass through KernelTrunc, which saturates large values and turns NaN into 0, but Value Blur's weights still convert with a plain static_cast.